Several report engine and report server tests use report 45 for the "last report of the connection" and remote-workplace cases. They only need the engine's generic placeholder answer, such as the "ОТЧЕТ №45" header, and they pass only because 45 is not computed yet. Once someone implements report 45, these tests will fail or start checking real report content they were never meant to cover. The tests should instead use a report number the engine has no plan to compute, so they keep testing report 55 and workplace sharing whatever happens to 45.

Today ReportEngineTest.ReportFiftyFiveRendersTheLastReportOfTheConnection asks for report 45 with a -1 and "Смена" argument. It compares the text to a stored engine-45.txt reference, then runs report 31 and checks the report 55 HTML. The remote-workplace tests send 45 over the remote connection through getReportEx. They then expect report 55 on the host connection of the same workplace, or of the unnamed shared place, to contain "ОТЧЕТ №45". The ReportServer test HostConnectionRendersItsLastReport does the same through the server and matches server-45.txt and server-45.html. None of these tests cares what report 45 contains. They only need some report whose output is predictable and which report 55 can show again.

The trouble is that 45 is a real report number. These tests depend on it staying unimplemented. When report 45 gets a real renderer, its text will stop matching the placeholder references and the "ОТЧЕТ №45" substring checks will probably break. That would look like a failure of the last-report logic when nothing in it changed. I want a number that is clearly outside what the engine computes. 200 fits that role. I'll add a short comment at each first use saying the engine does not compute 200 and answers the placeholder, so nobody "fixes" it back to a real report. I could rewrite the references to match a real report's output, but that would tie the tests to report content they are not about. Picking some other real but unimplemented number would only move the problem.

The reference files have to follow the number: engine-45.txt becomes engine-200.txt, and the server gets server-200.txt and server-200.html. Their contents probably only differ in the header number, but I still need to regenerate or check them rather than assume that. The rest of each test stays the same: report 31 and its effect on report 55, the WS-2 isolation check, the later host report beating the earlier remote one, and the empty report 55 for a different workplace name.

The tests should still pin down three things. Report 55 shows the last report of its own connection. A remote report reaches the host connection only when the workplace matches, including the shared case where no workplace is named. A new connection has no last report. The only difference is that the reported placeholder now reads "ОТЧЕТ №200".